When the engine searches an index, a hit's score depends only on the statistics of the index being searched. The same record therefore scores differently depending on which indexes are searched alongside it. Scores should be based on statistics for the whole installation, so that a record has one score per query. The result header should also report the query as the engine understood it, not a flat list of matched terms.

Right now runEngine builds the Xapian query once with QueryBuilder and passes it to runQuery, which ranks hits with the database's own statistics. The header string is the comma-joined builder.searchedTerms(), converted through the codepage. That list throws away the query's structure (operators, exclusions, phrases), and the scores can't be compared across separate runs over different indexes. I want BM25 with installation-wide document frequencies. Each weighted leaf carries its IDF as a scale factor, and the record's own frequency and length are measured against the installation's average. Building that query needs the statistics of the exact terms the query weighs, and wildcards and fuzzy words only become terms once they are expanded. So I build twice: the first pass, without stats, collects weightedTerms(). Then installationStats gathers frequencies from the system directory (cleared if systemDirectoryOf fails), the opened home index and ctx.statistics. setStats then feeds the second build. The expander has to return the same words on both passes.

runQuery also needs the stats, probably for the average length. The header comes from understoodHeader(understoodQuery(tree, thesaurus), cp). Tests should cover hyphenated words, which join inside a word and exclude at its start, plus the understood text and hit ids against a small index.